This benchmark source, and several test and tool sources beside it, no longer match the project's formatter. A few statements run past the column limit. Some long printf calls and string literals are wrapped by hand in a way the formatter would not produce. Include lists elsewhere are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The sources should be left exactly as the formatter would write them, with the program's behaviour, output text and SQL unchanged.

The benchmark builds two churches with `Church`, times audited changes through the dispatcher, starts a background `preload_journal_event_keys` thread, and then compares the journal integrity check against `sha256sum`. None of that logic is in question. The trouble is layout. The seed `INSERT INTO church_profile` literal is one very long string. The lambda handed to `std::thread preload` sits on one line. The integrity-check `printf` overruns by a character or two. The three `printf` calls with wrapped format strings keep their arguments aligned under the open parenthesis, and the formatter does not accept that once the first argument has to be split. The column limit is probably 100, judging by which lines overflow.

I am not hand-tuning each spot. I am running the project's formatter over the file and accepting what it gives. That means the SQL literal gets split into adjacent string pieces. For the long `printf` calls, the format string moves onto a fresh line after `std::printf(`, with the arguments on the next line. The lambda body gets its own block. The `mb` argument wraps under the format string. I could shorten the messages or pull the SQL into a named constant instead, but that changes text the benchmark prints or reorganises code for no gain. Adjacent string literals concatenate at compile time, so splitting them changes nothing the program sees.

The edge to watch is that every split keeps its spaces. Each break has to fall so that words stay separated, such as "state, " followed by "zip_code", and the `printf` pieces still read "(reads the file's event keys once)". The format specifiers must also still line up with the argument order: `lines, long_median, long_median / floor_ms`, `first_short, first_long, lines` and `preload_ms, after_preload, lines`. Apart from sorting includes, the formatter only moves whitespace and splits string literals, so it should not reorder any arguments, but I will read the result to be sure.

The same pass has to cover the sibling files, or the tree stays half-formatted. That includes the seed tool's `church_profile` insert, the login and legal-terms tests, and the schema comparison helper, with its `query` switch, `table_names`, `dump` and `kTables`. In the tests, `access_test_support.h` moves into alphabetical place among the includes. The trailing comment in the `WhichFailuresCount` table gets realigned. The `kTables` list goes one name per line. I should check whether include order matters there, though these headers probably do not depend on each other.

No new test is needed, because behaviour does not change. What pins it down is that the whole build still compiles and the existing suites still pass. The benchmark should also print the same labels, and running the formatter a second time should leave every file untouched.